Indexing the whole system disk from the library view is not workable. The scan starts at "/" and walks into kernel and memory file systems such as /proc and /sys, where it never finishes. The root should be indexable, with the system's own mount points skipped and noted in the log. Clicking the same drive again should not show the loading indicator when no new scan starts.

Today indexDriveThread::scan walks folders one at a time. It skips only folders whose path holds "Windows" or "Program", folders that are unreadable, and links to folders. The library view keeps pseudo file systems out of the drive list through its own type list and a few fixed system paths. Once the user picks "/", though, nothing stops the walk from descending into /proc or /sys. I want one shared place, SystemMounts, that decides what counts as a pseudo mount. The view would use it for its list, and the thread would use it to get the mount points to leave unwalked. That beats copying the type list into the thread, and it is sturdier than fixed paths, because the mount table reflects what is actually mounted.

The thread reads the table again at the start of each scan, so mounts that change between scans are caught. Folders are compared after QDir::cleanPath so a trailing slash still matches. setMountTable lets a test point the thread at a fake table, and its file is copied under the mutex, like path. setPath returns whether a scan of the path starts, so the view only turns on loading when one does. A test should check that a listed pseudo mount under the root is not indexed while its siblings are.